Building models currently come out with one submesh for every pair of building element and material, so a large building yields a very large number of submeshes. That is costly to carry and to draw. We want the building reader to produce one submesh per material for the whole model. It must still be possible to tell, for every triangle, which building element (wall, window, slab and so on) it belongs to. Selection, labelling and the per-element checks in the tests depend on that. Element identity should move from the submesh level to the triangle level.

Right now `ReadBuildingModel` creates a fresh `subMeshOfMaterial` map inside the loop over products. Each element therefore starts its own set of submeshes, and each of them records its owner in `s.element`. `AppendMeshSet` receives the mesh set, the transform, the target submesh and the triangle counter but no element, so it has no idea which element it is filling. The submesh split is the only thing that carries element identity, and that split is exactly what multiplies the submesh count.

My plan is to move the `subMeshOfMaterial` map out of the product loop so it lives for the whole read. Then every triangle of a given material lands in the same submesh. To keep the element, `AppendMeshSet` gets the element index as a `std::uint32_t` and pushes it onto `target.elementOfPrimitive` once per triangle it emits. That push sits right next to `++trianglesRead`, after the check that skips triangles whose corners fall outside `corners`. The per-triangle list should therefore stay in step with the triangles actually written, but I still need to confirm that every triangle counted there really gets three indices appended. The `s.element` assignment goes away with the field.

Another option would be to keep per-element submeshes and merge them later. Per-triangle tagging is simpler, and it matches what the general importer is being given: `AppendMesh` there also takes an element and tags each triangle, so both paths produce the same shape of data. One edge case is that `element` starts at -1. By the time the submesh is looked up it has probably already been set, because the element is pushed just before that lookup. I should check that no path reaches `AppendMeshSet` with -1, since the cast would turn it into a huge index.

Other code has to follow. The cached import result writes and reads `elementOfPrimitive` in place of `element`, and the reader treats the entry as damaged when the list is non-empty but does not match `PrimitiveCount()`, or when an index is out of range. The house test has to look up each triangle's type rather than a submesh's. It should also build each window's box from that window's own triangles, and the ray helper's filter now takes the triangle index. A test should pin down three things. Every window element still has a see-through part. A line through each window's middle meets no wall. Each submesh's per-triangle list has exactly one entry per triangle.